The command line prints names straight from flight files, the library and airspace files. A pilot name, glider, comment or airspace name can carry terminal control sequences, and they reach the terminal raw. A very long glider name also pushes the rest of a list row out of line. Path arguments that are not valid UTF-8 get decoded into look-alike names with U+FFFD, so `--library` makes and reads a different folder from the one asked for. Every output should stay readable with one flight per line, while JSON and CSV keep the full names. Paths should mean exactly the bytes given.

Today the entry point builds its argument list from QCoreApplication::arguments() and calls toStdString on each one. The parser then turns each argument back into a QString with QString::fromStdString and reads values out with toStdString. Any byte sequence that is not UTF-8 becomes U+FFFD along the way. A folder such as "Fl\377ights" therefore comes out as a different name, and `--library` creates a second folder beside the intended one instead of failing or using it. writeFileBytes has the same problem because it goes through QSaveFile with a decoded path. On the output side, printHeader and the messages that name paths write text as it came. Nothing stops an escape sequence or a C1 control such as U+009B from reaching the terminal.

For arguments, I'll read argv directly in main, since Qt has already removed its own options from it. I'll keep QCommandLineParser but feed it each byte as one Latin-1 character, and turn values back with toLatin1. The round trip gives back the same bytes. The option names, "--" and "=" are ASCII, so parsing behaves as before. Writing my own parser would be the other way, but it would mean rewriting every command's option handling for no gain. For writing files I'll drop QSaveFile in favour of a temporary file next to the target followed by rename, all on the raw std::string path. If the rename fails, I unlink the temporary file so no stray file is left behind.

For display, every name that comes from a file or from the library goes through visibleText before it reaches the terminal. Control characters, escapes and broken UTF-8 are shown as \xNN, and real non-ASCII text is kept as it is. Tab and line feed survive only in block mode. Machine formats are a different matter. JSON must keep the whole name exactly as stored. The CSV keeps it too, but a cell that begins with "=" gets a leading apostrophe inside quotes so a spreadsheet reads it as text. In the library list, long names are cut to their column and end in an ellipsis.

There are a few edge cases. The IGC reader already turns C0 controls into spaces, so only C1 controls and bad bytes get through that way. Comments set with `library edit` and names in OpenAir files can still hold ESC and BEL. Paths printed in messages, such as "no library at ..." and the output path after an export, must be escaped too, or a hostile folder name would pass through them.

The first test builds an IGC file with a pilot name holding a formula and a CSI byte, and a glider name of "Glider " followed by 450 'x'. It adds a comment with an OSC sequence and an airspace file whose name holds the same sequence. It then checks several things. Nothing printed by list, list --json, show or airspace-check matches a control-character class. The list has exactly two lines, flight 2 first, and the glider is cut to "Glider " plus 16 x and an ellipsis. The pilot name appears escaped in the list and in show. JSON round-trips both names byte for byte. The CSV holds the full glider name and the apostrophe-prefixed pilot.

The second test goes through /bin/sh so the non-UTF-8 byte reaches argv unchanged. It imports into "Fl\377ights", exports a KML into a subfolder and lists a library that does not exist. It expects exit code 6, the escaped path on stdout, and the escaped path in the error. The file must exist under the real bytes, and the scratch folder must hold exactly one entry.